When a web icon is being edited and File > New is chosen in the web page designer, the icon loses its own page and background even though the new page was never saved for it. Reopening the icon's dialog then shows the wrong background. The icon should keep its page and background until the new page is saved under a name.

In OnInitDialog, whenever the icon's design flag is set, the dialog assumes it is coming back from the designer and takes the designer's background as the icon's. That assumption fails when the designer holds a page started with File > New that has not been saved under any name. That page is not the icon's, so its empty background must not replace the icon's. The document now tracks this state as HoldsUnsavedNewPage. In that case I keep the icon's own GetBackgroundImageName instead. I leave the design flag set so that a later save for the icon still hands its background over on the next open. A null web document falls through to the existing path.

Clearing the design flag in OnOK is probably also needed. Once the dialog is confirmed and the edited icon is reset, no page the designer holds should count as the icon's the next time the dialog opens. PrepareExit needs the same unsaved-new-page guard, and OnNewDocument should stop clearing the icon's page. A test should cover File > New followed by Exit, then reopening the dialog. It should check that the page file, background and modified mark are unchanged. It should also check that saving the new page does transfer them.